In the parameter editor, a value typed in the meaning column that lies beyond what the drive's word can hold is not refused the way an out-of-range decimal or hexadecimal number is. The person gets no message saying the value was refused, and the message they get for decimal or hexadecimal is not shown to give the limits in the column's own units. Pasted text holding a control character, such as a NUL or escape, should not be read only up to that character. Such input must write nothing, and out-of-range meanings must name the allowed range.

The editor's test for Enter in a column covers decimal and hexadecimal numbers beyond a word: "40000" and "12345" on parameter 20 are refused, and the person is told "is out of range". The check for that message is tied to those two typed strings and only looks for "parameter 20 takes", so it never pins down which range is quoted. Meaning input has no out-of-range rows at all. A meaning beyond the words is probably pulled to the nearest limit today rather than refused. That is inconsistent: the decimal column refuses, while the meaning column would quietly write a different number from the one the person typed.

Parameter 3 is a good case. 32767 reads as 20.0 Arms, and I set it to 24575, which is 15.0 Arms, so a write is easy to tell from no write. I want "99" above, "-21" below and "1e999", which is beyond any finite number, all refused with the value left at 24575 and the range message shown. "20", the limit as the column shows it, must still be taken and write 32767. Without that last row, a fix that refuses too eagerly would pass.

Control characters need separate handling. A parser that stops at the first non-digit probably reads "12<NUL>34" as 12 and writes it. The trailing-text row for "12abc" already shows that a decimal number followed by text is accepted as 12, so I have to keep that behaviour while making control characters refuse the whole input. The serial address and tuning-step checks elsewhere already reject "control character" input outright, and the editor should match: write nothing and show the drive's value again. I do not count these as out-of-range, so they should produce no range message. One row each for decimal (NUL), hexadecimal (NUL) and meaning (escape) covers the three parsers.

These characters cannot be entered with key clicks, so the test needs a second way in. I will select the box, put the text on the clipboard, paste with Ctrl+V and press Return, the same as typing does. The paste helper compares the box's text with what was pasted. If the line edit ever dropped the control character, the row would fail visibly instead of testing clean input by mistake. The test chooses between pasting and typing by whether the string contains an Other_Control character, which needs std::any_of and the clipboard header.

Other parts of the test have to move too. The write count can no longer be compared against 800, because parameter 3 starts at 24575, so I read the parameter's value before the edit and expect one write only if the result differs from it. Whether a range message is expected becomes an explicit boolean column instead of a match on the typed text. When it is expected, the message must read "parameter N takes A to B.", where A and B are the column's own text for -32768 and 32767 for that parameter. For a meaning this puts the limits in Arms, not raw words. The existing decimal and hexadecimal rows then also check their wording exactly.

The editor code itself still needs the work. The meaning parser has to refuse values beyond the word's range, including non-finite ones, instead of clamping. All three column parsers have to reject control characters before reading a number. The refusal text has to come from the column's formatting of the two word limits. I will check how the value shown for a meaning is rounded, so that the shown limit of 20 maps back to 32767 exactly.